A serial device should be one port, whatever name it is opened by. Today a second open can still get through if the name is spelled differently: a doubled slash, a "..", a path relative to the current folder, or a chain of links. A device that a terminal program has locked is not seen as busy, and a refused open can disturb the program that holds the port. Some refusals also come without a clear reason, or may hang on things that are not ports, such as a named pipe. Every refusal should be quick and give the operator a specific reason with advice.

Right now `ComOpen` passes the name through `devicePathToOpen`. That resolves only a name that is itself an existing symbolic link, and only outside Windows. A doubled slash, a "../pts/" detour or a name relative to the working folder goes to Qt unchanged. Qt names its lock file after the string it receives, so two spellings of one device get two lock files, and the lock fails at the one job it has. The terminal's exclusive flag still refuses ordinary users, but it does not stop the superuser. Qt also knows nothing of a kernel `flock` that a terminal program holds without any lock file.

There is a subtler problem. Qt sets up the line while it opens and clears the exclusive flag while it closes. If the second open gets far enough into Qt before it is refused, the holder's terminal is left changed, and the holder loses its exclusive flag. So the claim has to happen before Qt touches the device. I plan a `claimPortDevice` step. It resolves the name to the device's own path, finds the failure reason itself, and takes a kernel lock that lives as long as the port is open, kept in `m_hold`. Qt then opens the resolved path, so its lock file is named after the device as well. An flock on the device covers every spelling and the superuser, and the kernel drops it when a process dies. A killed holder therefore leaves nothing behind, which the CLI test with SIGKILL depends on. Canonicalising the name more aggressively inside `devicePathToOpen` would handle the spellings, but not the flock held by another program or the damage to the holder's flag.

Because the check runs before Qt, the failure reasons have to come from it too. A missing path, a dangling link, and a path that runs through a regular file are all NotFound. A loop of links needs its own reason, so `OpenFailure` gains `LinkLoop`. A folder, a regular file, a FIFO and a device without line settings such as /dev/null are NotASerialPort. The FIFO matters because opening one could block waiting for a writer, so it must be recognised without blocking. A device that is held, whether by our own port or by a flock, is Busy. A device with mode 0 is PermissionDenied, except that the superuser ignores permissions and that row has to be skipped.

Other code has to follow. The gateway's `openFailureText` needs wording for NotASerialPort and the new LinkLoop. `openFailureAdvice` needs to return something for each of them. The CLI and the gateway should resolve bare names like ttyUSB0 through `deviceName` and say which device that means. Other callers of `OpenFailure` probably need a check for the new enumerator.

The tests should fix the behaviour in place. The first is a data-driven test that builds each kind of refusal in a temporary folder or on a pty. For each one it checks the exact failure, checks that the advice is not empty, checks that nothing was emitted through the port's reports, and checks that `ComClose` on the never-opened port returns false. The "locked" row opens the slave with O_RDWR and O_NOCTTY and takes LOCK_EX, copying what a terminal program does.

The second test opens the pty by its plain path and tries a second port under each alternative spelling. I first verify that the spelling really differs from the plain path but canonicalises to it. The second port must get Busy, and TIOCGEXCL on the pty's slave descriptor must still read 1. After the holder closes, the alternative name must open and carry written bytes through to the other side. The plain name must then be refused in turn, and must open again once the second port is closed. That covers both directions and the release.